The Messages quick-reply colours compute their keyboard tint and cycling colour with their own hand-built copy of logic that banners, the lockscreen list and the notification centre sections also repeat. The copies have already drifted: some look up the per-app colour only when SpecificAppColor is on and some don't, and they decode a bad hex entry differently. I want every surface to resolve an app's tint and draw cycling colours the same way, so one settings change behaves consistently everywhere.

Right now current_keyboard_colour fills a KeyboardInputs by hand. It copies SpecificAppColor, and only when that flag is on and per_app_colours exists does it decode the Messages hex entry through colorWithHexString, keeping nothing if the decode fails. It takes the dominant colour from icon_colour(), then copies AllowSaturation and BannerSaturation. cycling_colour_now draws three arc4random values, red then green then blue, and passes them to cycling_colour. The banner, lockscreen and notification-centre code each repeat these steps with small differences. The banner path, for example, queries per_app_colours without checking SpecificAppColor first.

I'll route all of them through one shared tint source. It takes an optional app name, the icon, and the relevant saturation pair, and it owns the per-app lookup, the hex decode and the dominant-colour step. A shared cycling helper owns the random draws. I prefer this to patching each copy separately, because that is how the drift happened in the first place. Here I pass a pointer to a local std::string for kMessagesApp and the small Messages icon. I still need to check that keyboard_colour accepts the shared inputs type and that icon_colour's result matches the dominant colour of that small icon. The now-unused HexColors and Random includes can go.

Tests should pin down that a per-app entry is ignored when SpecificAppColor is off, and that an undecodable entry yields no per-app colour. They should also check that saturation settings are passed through unchanged. With a seeded random source, the cycling colour should still come from draws taken in red, green, blue order at alpha 1.0.